The Windows-1252 display forms of a field held in MARC-8 should show each subfield exactly as the same field held in UTF-8 shows it. Today this is only known to hold for character sets named into G0 on records built in memory. It also needs to hold for sets named into G1 (Cyrillic, Greek, CJK), for blanks inside sets named by escape (subscript, superscript, Greek symbols), and for records read back from ISO 2709. Flavour 2 should match too, allowing for its encoding. Otherwise displays and exports differ by how a record is stored.

The existing test builds one record with the output character set "M", adds a 100 field, and feeds that record's MARC output into a second record that holds UTF-8. It then compares forms 1, 7, 8 and 9, both whole and with subfield selection, and each of subfields a, d and e alone. Its two fields only name sets into G0. The MARC-8 record is always the one built with FldAdd and never one parsed from ISO 2709. Flavour 2 is not checked at all.

The gaps are probably in how the Windows-1252 path walks MARC-8 escapes. A set named with ESC ) is G1 and governs the high octets, and ESC ) E returns G1 to ANSEL. It is not enough to track G0. A blank inside a subscript, superscript or Greek-symbol run, or between CJK triplets, is still a plain space. It must neither end the run nor be sent through the set's table. A record loaded from ISO 2709 with character set "M" may take a different route to its field text than one built by FldAdd. I still need to look at the translation code to see exactly where each case goes wrong. The test should make each of them visible either way.

I keep the UTF-8 record as the oracle instead of writing out expected 1252 strings. The field translation already defines what each subfield means, so agreeing with it is the real requirement. I add fields that cover each case: Cyrillic named into G1 and then G1 reset, a G1 set named just before a delimiter and used in the next subfield, CJK with a blank between characters, Greek in G1 followed by a G0 Greek subfield b, a subscript run containing a blank, and Greek-symbol and superscript runs with blanks. To keep the oracle honest, I assert that its text has no ESC and no "[MARC+" marker, so a failed conversion cannot quietly match.

For loading, I build a third record with SetCharacterSetOut("M") and SetMarcRecordIn on the same output. I assert that CharacterSetIn is "M". I then run the whole comparison over both the added and the loaded record. Each must first show FldText equal to the original field, which makes sure the bytes survived the round trip before the forms are judged. The subfield loop gains "b", because several of the new fields use it.

Flavour 2 cannot be compared directly. The MARC-8 record yields Windows-1252 octets, while the UTF-8 record yields UTF-8. So I need a small helper that maps the 1252 text to what the UTF-8 side should show. Each octet becomes its code point in UTF-8, 0x8C and 0x9C are spelled "OE" and "oe", and 0x95, the marker for an unmatched character, stays that single octet. I intend to build it on AppendUtf8 and Windows1252CodePointOf, after checking that those headers provide them with these signatures. I apply it to the whole field, to the field with subfield a excluded, and to each subfield alone.

The test then pins down several things. The forms agree for every new field in both record origins, also when subfields are picked or excluded. The cursor stays on the subfield after SfdTextFormatted. The raw field text is unchanged after reading from ISO 2709. If the forms currently disagree for any of these cases, the display code has to be fixed so that it reads G1 designations and blanks the way the field translation does.